Setting the desktop wallpaper can fail for several reasons, and today the user cannot tell which. The wallpaper call returns FALSE, but nothing says why. Worse, when no session bus is available, gsettings reports success while keeping nothing, so the program says the wallpaper was set when it was not. The call should report failure whenever the new wallpaper did not actually take effect. Each failure should come with a plain sentence saying why, so the user can act on it: gsettings is not installed, the desktop has no background schema, a particular setting failed, or there is no D-Bus session bus.

Right now SystemParametersInfoA resolves the picture and its options from the argument or the "Control Panel\Desktop" registry key. It builds a file URI and runs three "gsettings set" commands for picture-options, picture-uri and picture-uri-dark. RunProgram only answers a bool: false if the spawn failed, the wait failed, the child overran the ten-second deadline, or the exit status was nonzero. Every failure path out of SystemParametersInfoA is a bare FALSE. A missing gsettings binary, a missing schema and a failing command therefore all look the same. And when gsettings exits 0 without any settings service to write to, the function returns TRUE.

I want RunProgram to report three outcomes instead of two. Missing means posix_spawnp returned ENOENT or EACCES. Ran means it exited with 0 in time. Failed covers everything else. I also want it to optionally capture stdout, so I can ask gsettings things. For capture I'll use a pipe created with O_CLOEXEC | O_NONBLOCK. It gets dup2'd onto the child's stdout, and the parent closes the write end right after spawning. I'll drain the pipe on every poll iteration and once more after the child ends. Draining inside the loop matters: if I only read at the end, a child writing more than the pipe buffer holds would block until the deadline killed it. The non-blocking read keeps the loop's 5 ms sleep cadence, and appending stops once the string reaches 65536 bytes. The early returns inside the loop become breaks with a done flag, so the read end is always closed on exit.

With that in place, the wallpaper path first runs "gsettings list-keys org.gnome.desktop.background". Missing there means gsettings isn't installed. Failed means the schema isn't available. This check is cheap, and it separates those two cases before any write happens. A failing set names the key that failed, args[3].

For the silent-success case, I read picture-uri and picture-options back with "gsettings get" and compare each against the value wrapped in single quotes, after trimming trailing newlines. A mismatch means nothing took the values. That needs its own explanation, so I check whether a session bus seems reachable: either DBUS_SESSION_BUS_ADDRESS is non-empty, or $XDG_RUNTIME_DIR/bus exists and is a socket. If a bus is reachable, the message says the settings did not keep the wallpaper. Otherwise it says there is no session bus. Reading back seemed more trustworthy than only checking for a bus beforehand, since a reachable bus still does not prove the write stuck. One edge case: if a URI contained a quote, gsettings would escape it on output and the comparison could misfire. FileUri's percent-encoding is probably what prevents that, but I should check what it leaves unescaped.

The reason is stored in a global. It is cleared at the start of every call, set by a small helper that also returns FALSE, and exposed through WallpaperFailureText(), which returns "" after a success. I'll update the header comment for SystemParametersInfoA to describe the read-back failure and declare the new function. Callers that show the wallpaper error still need a look so they can display this text.

Tests should pin down these cases. With no gsettings on PATH, the call returns FALSE with the not-installed sentence. A fake gsettings whose list-keys fails gives the schema sentence. A fake whose set fails names that key. A fake that accepts every set but echoes different values on get, run with DBUS_SESSION_BUS_ADDRESS unset and no bus socket, gives the no-session-bus sentence. A fake that echoes the set values back returns TRUE with empty failure text.